When a daily alarm fires, it always plays one of the numbered built-in sounds, even if that alarm was set up with its own wave file. Users who pick a custom sound for a daily alarm should hear that file when the alarm goes off, and the alarm window's current sound should match what was played.

Today FireNext copies only the queued sound number, AlarmQueueSound[i], into firedSound_. AfterWait then maps it through PlayableSound and uses Module1.SoundFile at that index in two places: for PlayWaveFile when OptVoice is off, and for CurSoundFile. No per-alarm file is carried through the queue, so a daily alarm's own wave file gets lost. I'm adding a parallel AlarmQueueSoundFile array alongside the other queue arrays, where an empty string means "use the numbered sound". The timer keeps it in a firedSoundFile_ member next to firedSound_. I want a separate field rather than overloading the sound number, because the numbered path must keep working unchanged.

In AfterWait I work out the file once. If the per-alarm name is empty, I use the numbered SoundFile. Otherwise I pass the name through ResolveDataPath, so relative names are found. I use that one value for both playback and CurSoundFile, so they can't drift apart. The code that enqueues daily alarms still has to fill the new array. I also need to check whether FireNext should clear it along with the time and text, because a stale entry could leak into a later alarm that reuses the slot. A test should check that a queued file name is what gets played and what ends up in CurSoundFile, and that an empty name falls back to the numbered sound.